A level.dat world keeps only the seed, the spawn point and the player position. A user who changes blocks is warned about this only at start-up. At the end of such a run nothing tells them that their block changes were thrown away. They should get a clear reminder on standard error then, with advice to save to a .brixworld file instead. The start-up warning should also be printed the same way in every start-up path.

Today the save-warning lines come from saveWarnings, and each caller prints them to standard error itself. The windowed client does this in loadWorldAtStartUp, and the windowed path now also needs it before the window exists. Rather than copy the print loop again, I want one helper that prints the lines, flushes, and returns them for the message log. That way every start-up says them identically.

For the end of a run I need a second helper that decides from saveFormatOf whether the world path is a level.dat (LevelFormat::Kite). If so it gives two lines: the reminder naming the path via pathText, and the --world NAME.brixworld advice. For any other format it gives nothing. The helper does not print, so the caller can decide when it applies: only if a level.dat was saved over a world that had block changes. That check still needs wiring in the headless shutdown. A test should run headless against level.dat twice, once with and once without a script setBlock. After SIGTERM it should check that standard error holds the start warning alone, or the start warning followed by exactly the reminder text.